Video capture to AVI has two problems. The file claims exactly 50 frames per second, but the machine's frame is 59 808 T-states at 3 MHz, so long captures drift against their sound. And a capture cannot grow past the 4 GiB that a plain RIFF file can hold. Captures should carry the real frame rate and go on past 4 GiB in a form that standard players and ffprobe read in full. If a capture still cannot continue, it should stop with a message to the user, and the file should keep every frame written so far.

Today the capture writes an avih of 20000 microseconds per frame and a video stream header with scale 1 and rate 50. That is the nominal PAL figure, not this machine's. One frame is 59 808 T at 3 MHz, which is 19 936 µs. The exact rate is 3 000 000 / 59 808. Reduced, that is 31250 / 623, so the stream header should say scale 623 and rate 31250, and avih should say 19936. Because the audio stream is timed by samples, the mismatch now shows up as a video duration that runs a fraction of a percent long against the sound. With the exact rational rate, the two durations agree to within a frame. I will update the existing 250-frame test to expect these values.

The second need is size. A classic AVI is one RIFF chunk with a 32-bit size and an idx1 of 32-bit offsets, so it ends at 4 GiB. The usual answer is OpenDML. The first RIFF AVI part keeps its idx1 for old readers. When a part nears its limit, a new RIFF AVIX part with its own movi begins. Each stream gets standard ix## indexes per part, and an indx super index in its strl points to them. A dmlh in the odml list holds the total frame count, because avih only counts the first part. I prefer this to splitting into separate files or silently stopping, because ffprobe and common players understand it directly.

The super index lives in the header, so its space has to be reserved up front, which gives it a fixed number of entries. When it fills, the capture cannot continue. The new test expects that to happen after 256 parts. It must not corrupt the file. Instead it should finish the current part, patch the headers and close normally, so the status line reads "Video stream closed. N frames written." like any other stop. It should also show one message box that names the frame count; the message is in Hungarian and contains "képkocka". aviState must return to 0. The header patching at exit, which an existing test already covers, has to handle multiple parts as well.

Testing this for real needs files over 5 GiB, which is too slow to write frame by frame. So I want two headless hooks. headless_avi_insert_gap skips almost a part's worth of bytes as a hole in a sparse file, so a few gaps push the capture past 4 GiB quickly. headless_avi_set_part_limit shrinks a part to 40000 bytes, about two frames with their sound, so 256 parts fill within a few hundred frames. The capture code has to honour both, and both must reset with 0.

For the large file, the test should walk the RIFF chunks from offset 0 to the end. It checks that the first is "AVI ", that every later one is "AVIX" and that at least six exist. It also checks that indx, dmlh with a total of 120 and idx1 appear in the first 64 KiB. Then ffprobe with -count_frames must read exactly 120 video frames. The video duration must be 120·623/31250 to within a millisecond, and the audio duration must be within one frame of it.

For the full super index, the test expects a frame count between 400 and 600. The status text and the message box must both carry that count, and ffprobe must read exactly that many frames. Both tests shell out through popen, so ffprobe has to be installed where they run. The large test removes its file afterwards.